The device's two passive-level locks, the class driver's device lock and the device mutex, run their own lock-order check with a private rank enum and a process-wide handler. That check lives apart from the platform's kernel lock-order checking. An inversion between these locks and any other kernel lock goes unseen, and tests need their own hook to see violations. I want both locks to be ordinary platform kernel locks, still recursive for their owner and still ordered class device lock before device mutex. Their order violations should then be reported the same way as every other kernel lock's.

Today both locks are `ranked_mutex` objects. Each one carries a `lock_rank`, tracks its owner thread and recursion depth behind a `std::mutex` and a condition variable, and calls a global `lock_order_handler` (which aborts by default) when something is acquired out of rank. Once the device is attached to its class device, the class device lock gets `use_backing` callbacks into `ks_acquire_device`/`ks_release_device`. It then keeps only the rank check and leaves the locking to ks. So the driver has a second, private idea of lock order that knows only these two ranks. The platform kernel mutex already has lock classes, recursion for the owner and a lock-order check that records violations.

I am replacing the header's content with thin types over the platform. The device mutex becomes a plain `platform::kernel::kernel_mutex`, aliased as `device_mutex_type` and built with `lock_class::device_mutex`. The class device lock becomes its own small class. It owns a kernel mutex in `lock_class::class_device_lock` and stores a `ks::ks_device*` set by `attach`. Before attach, or in tests without the class layer, it locks its own mutex. After attach it should go through the ks device lock. I could keep `ranked_mutex` and forward the order check into the platform instead. That would still leave two sources of truth and the function-object backing. Typed members are simpler.

The tricky part is the attached case. In the .cpp, `acquire`, `release` and `held_by_me` have to take the right path. I still need to check whether the ks device lock takes part in the platform order check under the class-device-lock class, or whether the own mutex must still be touched for the check. `held_by_me` must stay correct on both paths. Attach has to happen before any use, as it did with `use_backing`. Recursion has to keep working for `reset_stage` and `finish_abandoned_reset`, which take the class device lock and then the mutex while callers may already hold the lock.

The scoped holder becomes the `lock_scope` template, so it works for both lock types. The callers change with it: `AudioDevice` exposes `device_lock()` and `device_mutex()` with the new types, and the reset and session code, the property handler and the dispatch wrappers switch to `lock_scope`. The `set_lock_order_handler` implementation goes away. The inversion test should use the platform's violation recorder. A normal reset and session close should record no violations, and taking the mutex before the device lock should record exactly one `lock_order` violation, while the lock still ends up held.